When photos are searched on a device source rather than a folder on disk, the "other formats" setting has no effect. RAW, HEIF and similar files are not picked up, and shots made of several files are not grouped the way a disk scan groups them. The same card should give the same photos, shots and extra files whether it is read from disk or from the device. Extra files must still be met in name order, with a sub-folder's content placed where the sub-folder comes.

Today `SourceScanner::scanFolder` keeps its own small `Entry` list. It sorts the list by name, case-insensitive first and then case-sensitive. Walking it in that order, it recurses into sub-folders, except the low-quality and ignored ones and only when `withSubfolders` is on. A file counts as a photo only through `isPhotoName`, with a `dateKey` built from its modified time, or 0 when that time is invalid. Anything else whose extension is listed in `extraExtensions` becomes an extra. `m_rules.allFormats` is never consulted, so the disk scanner's member ranking and `groupShots` never run for a device. This code is a second copy of the classification in `PhotoScanner::scanFolder`, and the two have drifted apart.

Rather than copy `groupShots` and the ranking in here as well, I want one shared routine on `PhotoScanner`. It takes a plain listing of names, a folder flag and a time, and does the sorting, ranking, grouping and filing into photos and extras. Each scanner gets its listing its own way and hands it over. Entering a sub-folder stays a callback, because the device side builds paths with `PhotoSource::childOf` and applies its own checks there. The disk scanner's internal `Entry` then builds on the shared listing type. I pass the modified time for every file; for non-photos it should simply go unused.

The shared routine probably has to call the callback during its name-ordered walk, so that extras keep their numbering order; I need to confirm that. Tests should feed a device listing with `allFormats` on and check that a RAW+JPEG pair groups exactly as on disk. With `allFormats` off, only photo names should count. Invalid times should map to 0, extras should be numbered in name order across sub-folders, and the low-quality and ignored folders should be skipped.